Copying many selected files from a browser window on a disc with a translation table is slow. Each selected name sets off its own run of existence checks against the directory, so a large selection means many filesystem hits. Copy should look at the directory once, however many names are selected.

Today copy_selected_files calls disk_name for every selected index. When have_trans_table is 1, disk_name calls resolve_disk_name, and the exists callback there tests each candidate path with QFileInfo::exists. The tests check that resolution tries at most six variants, so a selection of N names can cost up to six stat calls per name. On slow media, or a directory with many entries, that adds up. I plan to read current_dir's entry names once into a set and answer each variant test from that set. The single-name path keeps its per-path existence test, since one lookup does not justify reading the whole directory.

The set should come from entry_names only when have_trans_table is 1. Otherwise disk_name leaves the name unchanged, and reading the directory would be wasted. The set has to hold hidden and system entries too, so it finds what an existence test finds. On the readdir path, names that are not valid UTF-8 are probably skipped. That seems harmless, because any variant matching them would have to be a valid QString anyway, but I still need to confirm it.

This means resolve_disk_name should take an exists test over bare entry names, with no directory argument, so one resolution can run against either source. The tests should show that it now tests bare names such as "FOO.;1".